tonemix-host cannot report its own version. When someone files a problem or checks an install, there is no quick way to learn which host build is running and which Tonemix module it would load. We want a version option that prints the host name, version and build, plus the module's banner and path. It should still succeed and say why when the module cannot be found. The usage text should mention the option.

Right now main builds a CommandSettings with default_module from default_module_path(), then looks up the first argument among commands(). Anything not in that list is a usage fault. The usage header from program_usage_lines() lists only "COMMAND [ARGUMENTS]" and "COMMAND --help". I want --version, and -V as a short form, checked in main right after default_module is set and before the terminal probes for show_progress and stdout_is_terminal. Version output needs only the module path, not progress state. I'm keeping it out of commands() so it doesn't appear in the command list with a synopsis, and I'm adding a "tonemix-host --version" line to the usage header instead. The logic goes into a run_version(settings) function that returns a CommandOutput, so tests can call it directly with any module path.

The output is two lines. The first is "tonemix-host 1.0 (Linux build)". The second is "module Tonemix 2.03: <path>" when the module loads. When it doesn't, the second line is "module: not loaded: <reason>" and the status is still 0. Reporting a version shouldn't fail just because the module is absent. The test should check the full program output, with stderr merged, against module_file(). It should also call run_version with "/no/such/Tonemix.cdl" and check for "module file not found". The existing test that usage lines fit within 80 columns should still pass with the new usage line.